When several files are analysed in parallel, each file's content-resolution measure gets a fixed share of the processors, set once at the start. When only the last slow file is left, it still runs on that small share while the other processors sit idle. The remaining round trips of that file should be able to use the processors that finished workers have given up.

Today `measureContentResolution` turns `maxThreads` into a thread count once, through `availableThreads`, before its loop, and passes that same count to every `roundTrip`. Above it, `AnalyseFiles` computes one share for the whole run, the processors divided by the number of jobs, and hands that number to each `FileAnalyser`. So a long file keeps its share even after every other worker has run out of files. I want the limit to be asked again before each round trip. I keep the unsigned overload and have it forward to a new overload that takes a `std::function<unsigned()>`. That leaves existing callers and the default of 0 working unchanged. `FileAnalyser` stores a callable as well, and the one-job path passes all `processors`.

In `AnalyseFiles`, an atomic `running` count starts at `jobs`. Each worker lowers it when it leaves `run.work`. If a thread fails to start, the count is lowered by the jobs that never started, so their processors are not held back. The callable divides `processors` by `running` and never returns less than 1, and it treats a running count of 0 as 1. Results do not depend on the thread count, so a relaxed load is enough. A test should check that the measured resolution is the same whatever the callable returns, even when the value changes between round trips. It should also check that the returned value grows as workers finish.